When a bust run would write a file where the destination already holds one the wizard did not make from the same source, the existing file is now left alone and the new one gets a numbered name. Users are not told this happened, so they cannot find those outputs. After a run they should see a list of every file written under a numbered name. The cancellation message should also make clear that the picture files it counts are only the ones this run wrote.

Right now reportRunErrors takes errors, unread sources and pages not written from m_run, and it returns early when all three are empty. Planning in the run now picks a numbered name when the plain one would overwrite a file that was made from another source or not made by the wizard. I expect the run to hand those paths over the same way it hands over the other lists, through a take-style accessor such as takeNumberedOutputs. I show them in their own information listMessage, before the early return, so a clean run that only renamed files still reports it. If I folded them into the error summary, a run with no errors would say nothing, and a renamed file is not an error anyway. The wording depends on the count: it is singular for exactly one file and uses the count otherwise.

cancelledReport currently says "picture files written before it". That reads as if it counts every file in the folder, including the untouched neighbours that kept their names. I change it to "this run wrote" in both the singular and plural forms, and the cancellation test has to compare against the new text. A new test should put a file that did not come from the same source at an output's name, run the wizard, and check that the original is unchanged, the numbered file exists, and the list dialog names it.